The browser-mode server can be held up by its own clients. A few slow or idle connections, many open tabs, or oversized request bodies can tie up its fixed pool of workers until real calls stall. A closed tab's event stream is only noticed at the next heartbeat. Refusals are also inconsistent: ours are JSON, but the HTTP library's own errors and missing assets come back as plain text or empty bodies. I want the server's limits to be configurable, extra event streams refused clearly, closed tabs released promptly, and every refusal to be the same JSON shape.

Right now the server is a plain httplib::Server with a thread pool of kWorkers, 32 workers. Each open event stream and each call waiting on a long scan holds one worker for as long as it runs. Nothing caps how many event streams a client opens, and nothing stops a slow or stalled connection from occupying a worker. EventStream::next waits on a condition variable for up to kStreamHeartbeat, 15 seconds. So a tab that has gone away is only found out when the keep-alive comment fails to write. Raising the worker count wouldn't fix any of this. It only moves the point where the server starves.

I'm going to put connection handling behind a server type of our own, ConnectionServer, built from a ServerLimits value. That value also travels through the BrowserServer constructor, defaulted so existing callers are unaffected. Impl keeps its own copy of the limits for the stream cap and the heartbeat interval, so neither is a file-level constant any more. Binding becomes a single bind(kHost, port) that returns the bound port, or a value of zero or less on failure. The error messages for port 0 and for a fixed port stay as they are. Shutdown gains stop_connections() between closing the hub and stopping the server. Streams are closed first, then any remaining connections are dropped, so wait() can't hang on a stuck peer.

For event streams, EventHub::subscribe takes limits.max_event_streams and returns null once that many are open. When that happens, events() logs a warning and answers 503 with a message naming the limit and telling the user to close other tabs. I'm choosing to refuse rather than evict the oldest stream, because silently cutting off another tab is worse than an explicit error the page can show.

To notice closed tabs promptly, the provider lambda captures serving_socket() as the peer and passes it to stream->next(heartbeat, peer). The stream now polls a wake pipe together with that socket. A browser sends nothing more on an event stream after its request, so the socket becoming readable means the tab left and the stream closes. The rest of the provider's behaviour is unchanged: the hello comment first, then blocks, then returning false once the stream is closed, with keep-alive comments otherwise.

All refusals should share one body, {"ok": false, "error": why}, built by error_body in a new http_errors header. refuse() will set the status, Cache-Control: no-store and that body directly, and the asset 404 goes through refuse as well. For the library's own refusals, such as a malformed request line or no matching route, I'm installing an error handler. When the status is 400 or above and the body is still empty, it fills in default_refusal(status). The check for an empty body matters, because otherwise it would overwrite our more specific messages.

Tests should pin down the following. Every refusal, whichever layer produces it, parses as that JSON. Once the stream cap is reached, one more stream gets a 503 while calls keep working. Closing a stream's socket frees its slot well before a heartbeat would. Slow or numerous raw connections don't block a normal invoke. Bodies over the limit are refused rather than read in full. The existing token, Host and Origin refusals must keep returning 403 and changing nothing. While I'm editing the file I'm also reflowing some long lines and expanding one-line function bodies, with no change in behaviour.